Several declarations in the notice header (dailySummary, advanceNotice, alarmSoundFile) run past the project's line-length limit. The sources no longer match what the formatter produces with the current column setting, and the matching definitions and callers in other files are also out of step. Reflow the long declarations so the header passes a formatting check, with no change in behaviour or signatures.

Today the header declares dailySummary, advanceNotice and alarmSoundFile on single lines that run longer than the surrounding code. playAlarmSound already wraps its parameters after programFolder. The other files in the same set show the same pattern: the definitions in the notice source, the AlarmCenter calls to notice::playAlarmSound and dailySummary, and the test helpers all get re-broken at a width that is narrower than before. So this is a formatter-driven reflow after a column setting changed. It is probably clang-format, given the break-after-open-paren style. I will not hand-tune the breaks. I will let the formatter decide, so the header ends up putting each long parameter list on a continuation line under the function name.

Nothing semantic changes. The parameter types, names, order and the default AlarmsFolder::Searched argument all stay exactly as they are. The only thing to check is that declarations and definitions still match, and that the build and the existing tests (for example the alarmRings cases) pass unchanged. No new test is needed. A format check in CI would stop the header drifting again.